Backups of an adventure misbehave in a few situations. If the clock was set back, or the machine was restored from a snapshot, the backup just taken can be the one pruned, because older copies carry later names. A run killed mid-copy leaves a half-written copy in the backups folder for good. A backups folder that cannot be written gives a vague low-level error instead of naming the folder. A backup with a damaged page looks fine in the list and can be restored over the adventure. Backups should be kept, cleaned up, reported and checked so that users can trust them.

Today `take` writes the copy with `VACUUM INTO` under a `.part` name, syncs it, renames it to its timestamped name and calls `prune(folder)`. Prune lists the folder with `backupsIn` and removes every entry from index `Kept` on. That only works if the list is ordered newest first, which it probably is, by the time in the name. When twenty names already carry times later than the clock, the copy just made sorts last and prune deletes it. `take` then returns a path that no longer exists. The user believes a backup exists, and none does.

I will give prune the path just made. It always keeps that copy and counts it as one of the `Kept`. It walks the others in their usual order and keeps them until the count is full, then removes the rest. Only the oldest of the later-named copies goes. Sorting by file modification time instead would run into the same clock problem. Refusing to back up while later names exist would leave the user with no backup at all. So keeping the new copy by identity is the straightforward fix.

A killed run leaves a `.part` file, because cleanup only happens on the caught-error paths. Deleting every `*.sk.part` at the start of a backup would also destroy a copy that another live process is writing. Deleting by age would guess wrong on a slow disk. So the part file should be created and held through `SpareFiles::createFile` for as long as it is written. At the start of `take`, `SpareFiles::sweep` removes only the part files that nobody holds. The error paths use `held.remove()`. A successful rename is followed by `held.release()`. The replay copy folder has the same problem and moves from `QTemporaryDir` to a held folder as well.

Creating the held file before `VACUUM INTO` also gives an early, clear failure point for a read-only folder. Today that case probably surfaces as SQLite's "unable to open". When the file cannot be created, I check `QFileInfo(folder).isWritable()`. If the folder is not writable, the message says "the backups folder '…' cannot be written", with native separators. If it is writable, the message says the copy could not be made in that folder. Either way the reason from SpareFiles is appended.

For damaged backups, a small `checkOf` helper runs `PRAGMA quick_check(1)` or `integrity_check(1)` and returns "" on "ok". The list still needs a look: an entry should stay listed with its counts, but carry `damaged` and a `problem` text. `restore` should refuse with a message containing "is damaged". It must refuse before it writes anything, so the adventure stays byte-identical, no backup of the current state is taken, and no `.restore` leftovers remain. The IDE chooser needs to mark damaged entries and make them unselectable.

The tests should pin down several things. With twenty later-named copies, a backup taken at the earlier clock survives, matches the source rows and comes last in `Backups::list`. Only the first later copy goes. A page damaged with `TestSupport::damageTablePage` is flagged, the problem text mentions "Page", and restore is refused with the file bytes unchanged. An unheld `.part` is swept while a held one survives the backup. A read-only folder produces the named message without "unable to open". That test is skipped when the user can write the folder anyway, for example as root, and it restores the folder's permissions afterwards.